The family-filters benchmark reports a one-core versus two-core ratio for each filter, but nothing in its output tells whether a high ratio comes from the filter or from the machine. When other work holds one core, every ratio looks bad. The report should include a baseline showing how this machine handles two threads at once during the run.

Today FamilyFiltersAllCombinations times TestComb and the one-core and two-core filter runs for each code. It ends by reporting the slowest TestComb and the highest two-core ratio. A worst ratio of, say, x1.8 can't be read on its own. It could mean the two-core path scales badly. It could equally mean the OS gave the process only one free core while the benchmark ran. Without a reference from the same run, I can't tell which.

I'll add a small reference measurement in the anonymous namespace. It runs a plain integer loop once on one thread, then on two threads at once: a spawned std::thread plus the caller. Both are timed with bench::Time using the same arguments, and it returns the ratio of the two times. The loop writes its result to a volatile g_sink so the optimizer keeps it. The reference result should be about x1 with two free cores and about x2 if only one is free. I'll report it with report.Info next to the existing summary line, which needs <thread> included. The loop avoids memory traffic, so it reflects core availability rather than cache or bandwidth contention.